The decoder tests are getting hard to read because the same boilerplate is spelled out again and again. Each test that needs ffmpeg to generate a fixture writes out the full argument list, including the shared "-v error -y -f lavfi -i" prefix. Two tests hand-roll their own bounded read loops even though a whole-stream decode helper already exists. A WAV helper serves only one test. I'd like these tests tidied so each one states only what is particular to it: the source, the coding, and the bound it checks. The assertions and what they prove must not change.

Every test that needs ffmpeg calls SpeechFixture::runTool with the tool name and a literal list. That list always begins with "-v", "error", "-y", "-f", "lavfi", "-i", and the output path always comes last. What differs between tests is only the lavfi source and the codec options between them. The AAC lambda, the 8 kbit/s MP3 and the 5.1 surround file all repeat the prefix. Each of those calls runs over several lines of formatting, and the part that matters gets lost.

I'll add a small ffmpegMakes(path, sourceAndCoding, error) helper. It puts the fixed prefix in front, appends the path and returns runTool's result. The order matches what the tests already pass: source, then coding options, then the path. Each call site can then shrink to a single line. I'm choosing not to wrap runTool more generally or to build in the codec choice, because the codecs and container flags genuinely differ per test; -f adts, for example, appears in only one. The surround source is six identical sine expressions joined by '|'. Building that from a QStringList of six and joining it gives the same string and makes "on every channel" visible at a glance.

The two tests that guard against a stream which never ends each use their own loop. One is the overstated-length test, which reads up to 60 seconds of 8000-frame chunks; the other reads up to 20. Both exist only because decodeWhole has no limit, and a fault there could produce hours of silence. I'll give decodeWhole an optional mostFrames argument that defaults to the int64 maximum, so every existing caller behaves as before. The loop will also stop once it has collected at least that many frames. The callers pass 60 * 8000 and 20 * 8000 and turn the sample count into frames.

Two edge cases come with this. First, decodeWhole reads in chunks of 4096 and checks the bound before each read, so it can go past mostFrames by less than one chunk. That differs slightly from the old loops, which stopped at exactly the bound. The tests compare against mostFrames and durations with their own tolerances, and they also require atEnd, so a slight overshoot can't turn a runaway stream into a pass. Second, decodeWhole breaks when a read returns zero or less, whereas the old loops just went on counting. A stream that stalls without reaching its end still fails, because the assertion needs atEnd() to be true.

The wavFile helper has one user, ratesNoRecordingHasAreRefused. I'll move its sample generation into that test, using the same 6000 samples and the same i * 97 % 20000 pattern, and call wavBytes directly with the rate under test and one channel. A short comment will note that the header can state any rate, which is why the test can write rates outside the accepted range at all.

No new behaviour needs tests here. What I need to confirm is that every touched test still passes and still fails for the reasons it should. The overstated-length tests still need to catch a decoder that runs on past the real end. The rate test still needs to accept 4000 and 768000 and refuse 3999 and 768001. The surround, MP3 and AAC fixtures must still build, and if ffmpeg fails, its error should still show up in the test message.